The grid view fits its columns to their content lazily: only the columns in view, and about a view's width either side, get fitted, and the rest wait until they are scrolled to, shown, or have their width read. The fitting routine is called at every scroll and resize, though, and each call does its setup work even when every nearby column is already fitted or has a width set. On big lists, plain scrolling should not pay for that. A call with nothing to fit should return at about the cost of checking the columns, and fitting results must stay exactly as they are.

At present fitColumnsToContent returns early only when there is no model or no rows. Past that point it always derives the row height and the number of rows to sample, clamped between 50 and 200. It takes the cell and footer font metrics and prepares whatever else comes before the main loop. Only then does it walk the columns in visual order and ask the `wanted` lambda about each one. Once a user has scrolled a little, nearly every call finds every candidate in `fitted_` or `widthGiven_`, or finds it out of reach or hidden. The preparation is wasted, and it runs on every scroll and resize.

My fix is to run the same `wanted` test over the columns first, by visual index through `header_->logicalIndex`, and to return if none qualifies. The row-sampling numbers, the font metrics and the rest move below that check. I prefer this to a separate "dirty" flag kept up to date from scrolling, resizing, showing columns and giving widths. That flag could drift from the real rules. Reusing `wanted` keeps a single definition of what needs fitting. The pre-check stops at the first hit, so when there is work it costs little.

Since `wanted` is now called straight on the result of `logicalIndex`, which can be negative, the `c < 0` guard belongs inside the lambda, ahead of the `fieldIndex_` lookup. The main loop then needs no guard of its own. The `inViewOnly` local only negates `everyColumn`, so I drop it and test `everyColumn` directly. The sampled-row count is computed at runtime, so I rename it from the constant-style `kRowsLooked` to `rowsLooked`. `kWidestFit` stays a constant. The fixed-band rule and the reach window of at least 640 pixels stay the same. Nothing outside this function should need to change.

A test should pin down three things. First, after a full fit, another call changes no widths, and a scroll with nothing new in reach leaves the widths alone. Second, a column that comes within reach is still fitted on the next call. Third, an `everyColumn` call still fits far-off visible columns, while hidden columns, columns without a field, and columns given a width stay out.